The slow check for loose search, which finds the entries whose decoded, folded text holds the folded term, lives only inside one unit test. A new fuzz target needs the same check to test loose search on arbitrary text, so the check should be shared by both.

Today the reference that walks a text from each '#' + 4 to the next '#' lives as a struct inside the loose-search test. It decodes each entry with decodeEntities, folds it, and answers a term with the starts of the entries whose folded text contains it. I want a fuzzer that checks runFullTextSearch in three forms ("term", "term()", "(term)") against exactly this answer. Keeping a second copy would let the two drift apart. So I am moving it into the reference namespace beside naiveFind and naiveFindWild. It takes QStringView for the term, and the data members stay public because the test reads them.

In the shared version, decoding goes through referenceDecode rather than decodeEntities, probably so the reference does not depend on the code it is checking. That needs a look. The edge cases stay the same. A '#' near the end clamps the start to the text size. A final entry without a closing '#' runs to the end of the text. The header needs <vector>. The test drops its local struct and imports the shared one. Its expectations must stay unchanged.